Crash recovery has several gaps. If the user starts the program with a file, for example by typing a relative path in a terminal, and then accepts restoring a different unsaved project, that file is silently not opened. After a hard kill, declining the restore starts with no project, not the one the user was working on, because the last project is only recorded at a normal exit. A failed recovery copy reports only the system's reason, such as "Permission denied", without saying which folder to fix. The restore question also uses «» around names, while other messages use plain double quotes.

Today offerRecovery builds its question with « and » around the banner and the time the copy was written. After a Yes it restores the copy and returns, and nothing tells the user that the file they passed on the command line was never opened. openFirstProject takes m_environment.arguments.value(0) as given. A relative path typed in a terminal therefore depends on the working directory, and comparing it with the restored path would be unreliable. I will resolve the argument once, to an absolute path, with QFileInfo::absoluteFilePath, and use that in both places.

After a restore, the notice TXT00844 should appear only when the given file could have been opened at startup and differs from the restored path. If the copy belongs to that very file, it is already open with the changes, so there is nothing to report. I compare the two as QFileInfo objects rather than as strings so that equivalent paths match. The restored path has to be captured before found is moved into m_files->restore. The notice uses the same quoted() helper as the question, and the robustness summary uses it as well, so quoting is consistent across the program instead of mixing guillemets and hand-written quotes.

The last-project problem comes from settings being written only on a clean shutdown. After kill -9 the settings still hold whatever was there before, so the process test currently expects an empty path and the default option TXT00214. Patching the shutdown path cannot help here. Instead I will record the project whenever it changes: on Document::projectReplaced, connected in connectHistory, and after a successful saveProject, which covers Save As to a new path. rememberLastProject skips the write when LastProject and LastDirectory already match, to avoid rewriting the file on every replace. writeSettings stays a no-op when there is no application data folder. With this in place, the kill-nine No test expects m_project and its three saved option names.

For the failed copy, RecoveryFile::write now folds the side file and the project write into one WriteResult. On failure it prefixes QDir::cleanPath(m_folder) and ": " unless the error already contains the folder, so the name is never doubled. That matters when the state folder has been replaced by a plain file, where the system's reason names no file at all. The message is still shown only once, under TXT00001, beginning with TXT00623 and a line break.

The tests need to pin down each of these points. A case table covers: Plan.pnx given relatively with a Cars copy and No, where Plan opens and there is no notice; the same with Yes, where Cars is open and the notice naming the absolute Plan path appears; and a Plan copy with Yes, where Plan is open and there is no notice. Each round saves and shuts down before the next. A separate test reads the settings file after open and after Save As and expects LastProject to follow. The failed-copy test runs two blockers: a directory where the copy should go, and the state folder removed with a file written in its place. It expects the text to start with TXT00623, a line break and the cleaned folder, then cleans up the blocker so the next round starts fresh.

Existing assertions on the question text, in process and out, switch from guillemets to straight double quotes, including the check that the untitled banner TXT00213 appears quoted.